The iterative reconstruction window has no way to save its results as image data. The user can view an OSEM or FBP slice, or the full volume in the planes, but can only save pictures and plots as PNG or CSV. The window needs an export action that writes the shown volume or slice to a file, in the format the chosen name asks for. It must never overwrite the open study's own file.

Today the dialog's button row holds only 再構成, 全スライス and キャンセル, and none of them writes a result to a file. I will add a 書き出し... button next to them. Like the others, it will not be auto-default, so pressing Return in a box cannot trigger it. It will call a public exportShown(). That function picks what to write. If the planes hold a volume, it writes that volume. Otherwise it writes the shown slice, OSEM first and FBP as the fallback. If nothing has been reconstructed yet, it writes no file and puts a message in message_ instead.

The file name comes from a QFileDialog. Following the pattern of askDiscard, I'll put the prompt behind a replaceable std::function, askExportName, so tests can supply a name directly. The writing itself should probably go through the shared export result code, so the file extension chooses the format. If the chosen name is the open study's path, it must be refused. A test should cover four things: an early click writes nothing and shows a message; after a reconstruction the slice is written; after 全スライス the volume is written; and a name equal to the study path leaves the study's bytes unchanged.